In GapMap, positionToIndex and positionToIndexAtGapEnd each carry their own copy of the loop that moves the pause cursor forward and adds up passed pause lengths. The only real difference between the two is which bound they test. Keeping two copies risks them drifting apart on a later fix. I want a single shared piece of logic, with each function behaving exactly as it does now.

Both functions turn the relative position into 32 bits. When the map is enabled, they add low32(m_start). Then, while m_cursor is below m_current.size(), they test the current Pause, add its length to m_passed, and step the cursor. positionToIndex tests reaches(pause.first - pause.second, p, false), a non-inclusive check against where the pause begins. positionToIndexAtGapEnd tests reaches(pause.first, p, true), an inclusive check against the resume position. After the loop, both subtract low32(m_startIndex) and low32(m_passed). positionToIndex then clamps a negative result to 0, and the gap-end version does not. I'll move the loop into a private helper, passPauses(position, atGapEnd). It advances the cursor and returns the absolute 32-bit position, and returns the raw low32(position) unchanged when the map is disabled. The header needs its declaration beside reaches.

I'm keeping the final arithmetic and the clamp in each caller rather than in the helper. The clamp is the one place the two callers really differ, and the helper stays about cursor movement only. A bool parameter is slightly less readable than two named predicates, but it keeps the change small. Tests should pin down that both entry points still give the same indices. That covers a disabled map, positions exactly at a pause's start and at its resume position, where the inclusive and non-inclusive choice matters, and mixed calls that share the persistent m_cursor and m_passed state.